Uploading a file into a folder works only on BIM 360 and ACC hubs. On personal and team hubs the service refuses the created item or version, because we always declare the bim360 file types. Re-uploading can also create a duplicate instead of a new version: a cloud model such as "my_model.rvt" shows in the folder as "my_model", so the name lookup misses it. When the service answers a create with little more than ids, the result lacks the version number, modification time and author. Uploads should work on every hub kind and return a complete version record.

Today upload_file_to_folder creates storage, pushes the bytes to OSS, and then either posts a new version of an existing item or posts a new item. Both documents hard-code the extension types "items:autodesk.bim360:File" and "versions:autodesk.bim360:File". Personal and team hubs refuse those types and want the autodesk.core ones. The function has no idea which kind of hub it is writing to, so it needs a hint from the caller. I'll add a HubHint parameter that carries the hub id and, when known, its extension type from a hub listing. A static file_types_for then picks the pair. A bim360 extension type means bim360, and a core or a360 hub type means core. Failing both, the choice goes by the id prefix: "a." means core. The project id stands in when the hub id is empty, since projects probably carry their hub's prefix. Bim360 is the default when nothing tells, which keeps today's behaviour for callers that pass nothing and whose project id does not start with "a.". Those callers, and every other call site of upload_file_to_folder, still need a look so they pass the hint where they have it.

Lookup of an existing item goes through list_folder_contents and entry_name_matches, comparing display_name or name ignoring case. A cloud model's tip shows its name less the extension, and an item's display name can differ from its tip's file name. So a re-upload of "my_model.rvt" misses the item and creates a second one. I'll route the lookup through folder_contents with tip names requested. Then I also match the lower-cased file name against tip_display_name and tip_name. I'd rather do that than loosen entry_name_matches, which the tests pin to plain lower-case comparison without folding. Widening it would change every caller.

The create answers are thin sometimes. For a new version, if the answer's data lacks attributes.versionNumber, I read the version back by id and copy versionNumber, lastModifiedTime and lastModifiedUserName into the record. A present null still counts as stated, so I won't refetch to replace a null.

For a new item, the answer may hold no included version at all, or one with a blank id. Then I read back the item's tip through get_item and copy its version id, number, time and author, but only if its version_id is a string. If the included version has an id but no number, I read that version back instead. The scan for the first included "versions" resource moves into a shared helper that both version_record_of_new_item and the new check use. That makes the old optional_array helper unused, so it goes.

The read-backs are a nicety, not a condition of success, because the upload has already happened. A failure there is caught and reported through diag, which needs the diagnostics header, and the record keeps what the create answer gave. Throwing would make the caller retry an upload that actually succeeded.

Tests should pin down file_types_for across the cases: a bim360 extension type, core and a360 extension types, "a." and "b." hub ids, an empty hub falling back to the project id, and the bim360 default. They should check that a folder item whose tip name carries the extension is found on re-upload. They should also cover both read-back paths: a thin version answer fills the number, time and author, a missing included version pulls from the tip, and a failed read-back leaves the record as created.